The checksum test source has small layout inconsistencies. There is a stray doubled blank line between the project includes and the Qt includes, and an over-long line in the stopEndsAsCancel test data. The file should match the project's formatting style, with no change in behaviour.

In TestChecksums, the include block has an extra empty line after "TestMain.h" before <QSemaphore>, so the grouping looks uneven. In stopEndsAsCancel_data, the const QStringList report is initialised on one line with a long French QStringLiteral ("Terminé, rapport :…Aucune opération effectuée."). That line probably exceeds the column limit the formatter enforces. I will drop the duplicate blank line and break the brace initialiser so the literal sits on its own indented line. That is how the formatter would wrap it, so a later format run should leave the file alone.

The string content must stay byte-for-byte identical. The test compares these messages against the expected report, and any change to the accents, arrows or newlines would break the "checksum files" rows. Nothing else needs to change. The existing data rows cover this already, so no new test is needed: they should still pass unchanged.